The player car's per-frame step still reaches into drawing state: it sets the body model's tail-lamp and headlamp emissives and the number-plate texture, and reads the race lights and result-page state to do it. Race logic should not depend on the view layer, so the lamps need to be posed from the drawing side while looking exactly as they do now. Separately, the car's sound words are never cleared: a gear-change sound request lingers past its frame, and a gutter sound that has just been entered never moves on to running.

Right now `UpdatePlayerCar` ends with step 10, a call to the local `UpdateLamps`. It picks the tail colour (0.5 with the headlight on, 0.1 with it off, 1.0 when braking while the result pages are at state 0). Braking means a held brake on a normal start, or `lineBrake == 1` on a rolling start. It also sets material 2 to white or dim and puts the plate render target on the body's texture slot. That step is the only reason this file includes `car_paint`, `number_plate`, `race_lights` and `result_pages`. I'll move the whole body into the race-lights code as `PosePlayerLamps`, which the race frame calls after the car step. That way it still sees this frame's `lineBrake` and rolling-start state. The removed function took the frame's inputs as an argument. The moved one has to read them itself through `CurrentDriveInputs().brake`, which should give the same value within a frame. Keeping the call in the car step behind a flag would leave the dependency in place, so I'm moving it out. In this file I'll leave a short comment at step 10 saying the lamps are now posed by the drawing.

The sound words need their own handling. At the top of `UpdatePlayerCar`, right after `StepHitSoundClock`, I'll clear `gearSound` and move `gutterSound` from 1 to 2. Doing this before any step can raise a new request means a gear change made this frame survives until the next step starts. The sound side then gets exactly one frame to play it. A gutter at 2 or 0 is left as it is.

The tests need a few things. A car step on its own must no longer light the tail lamp. A step followed by the pose must reproduce the 1.0, 0.1 and 0.5 cases, including braking while the result pages run. After an upshift, the next car step must leave `gearSound` at 0 and turn a `gutterSound` of 1 into 2. Other callers that relied on the car step posing the lamps, such as playback or the race frame order, still need a look.